Several test files each hand-roll a little loop that pulls one field from every record in a list and turns it into text. The copies differ slightly. One is a local namesOf helper in the live TV test, and others are lambdas in the home and construction tests. I want one shared way to express "this field of each record, as texts", so the assertions stay short and consistent.

Right now the live TV test has an anonymous-namespace namesOf. It walks a QList<ChannelListModel> and appends RecordJson::keyText(group.zh_name) for each one. channelGroupsByPosition calls it for liveDataArray, cctvArray, tvArray and localArray. The home test has a near-identical idsOf for MovieListModel::ids, and the construction test rebuilds the same logic as a lambda. Each new record type tends to grow another copy.

I'm putting a template in the fixtures header instead. It takes the list and a pointer to a FieldValue member and goes through RecordJson::keyText, so numbers still come out in decimal as before. A member pointer covers every record type with one call shape, and I won't need a per-type overload or a lambda at each call site. The fixtures header then needs RemoteModel.h for FieldValue and RecordJson, which it should probably include directly. In this file the four QTEST calls switch to texts(..., &ChannelListModel::zh_name), and the local helper goes away. The live, cctv, tv and local data columns must still match exactly, so the tests act as the check that behaviour is unchanged.